Lookup titles are not reset. After the main window or the phrase-rules window sets a status title such as "not found: X", the title stays up after later lookups succeed. Each window should go back to its own title once that work ends. Password prompts also need an input box that hides what is typed.

Right now WindowUserPort only has setTitle, and that overwrites the window caption. Nothing remembers what the caption was before, so a transient title sticks until something else replaces it. PhraseRulesWindow sets its caption directly with setWindowTitle, which bypasses the port. I'll give the port an idle title. setIdleTitle stores it and shows it at once. showIdleTitle, an override on the UserPort interface, puts it back after work finishes. If no idle title was ever set, the current title stays. That seems better than blanking the caption of a window that never chose a name. PhraseRulesWindow will call setIdleTitle in its constructor and showIdleTitle after queryReadings. LookupWiring will pick between notFoundTitle and showIdleTitle.

While I'm changing the port interface I'll also add secretInput and forward it to Dialogs. QtDialogs will use QLineEdit::Password. ScriptedUser will record secretPrompts, and ScriptedUser and any other Dialogs fakes used in tests need the new overrides. A test should check that the secret box uses echo mode Password, the plain box uses Normal, and both return the typed text.